The updater sends a firmware file to the interface after checking only its version record. A file that is truncated or damaged still gets flashed, which leaves the interface with half a firmware. Corrupt files should be refused before anything is sent, and the user should be told which line of which file is bad.

Today chercheVersion looks for the version marker in the first 201 lines, and if it finds one, etape1 offers the download. etape2 then sends the content. Nothing else in the file is checked, so records cut off mid-line, bad checksums, or a missing end-of-file record all go straight to the interface. I'll add verifieHex(string_view) to the header. It returns the first fault as a 1-based line plus a French reason, and texteDefautHex turns that into a message that names the file. I'll run it in etape1 when a version is found. I'll run it again in etape2, because the file is re-read there and may have been damaged since the first check. On a fault, etape2 shows the warning, resets to the retry state and returns.

Lines can end in CRLF, LF or CR alone, and empty lines are skipped but still counted. Each record is checked for the ":" prefix, hex digits only, an even digit count of at least 10, a byte count that matches the data, a checksum that sums to zero, a type from 0 to 5, and a fixed length for types 1 to 5. Text after the end record, or a file with no end record, is refused. Tests should cover every reason with its line number, the three line-ending styles, an empty input, the exact message text, and an updater run on a truncated file that shows one warning box and sends nothing.